On hosts that refuse ping sockets (Debian's "1 0" range), every ping currently asks for a datagram ICMP socket first and is refused each time, wasting a system call per ping. Such a refusal should be remembered for a while, with a raw socket tried first meanwhile. A permission change must still take effect at once: after privileges are dropped and ping sockets are allowed, pinging must work, not report the socket missing.

Every ping probably asks for a datagram ICMP socket first, and on a "1 0" host that request fails every time. I want to remember the refusal per family, IPv4 and IPv6 apart, for a bounded time and ask for a raw socket first meanwhile. A plain memory that is only forgotten when the time runs out would be wrong, though. A process that starts as root gets its raw socket, drops privileges, and meanwhile the admin widens ping_group_range. It would then be refused raw, skip the datagram socket and report no socket. So a raw refusal during that time has to lead straight to a fresh datagram attempt. The refusal time is kept in an atomic per family, with 0 reserved for "not refused", so a stored time is never 0.

In this test file I add a sandboxed test and include <fstream> so the sandbox can rewrite /proc/sys/net/ipv4/ping_group_range. It starts at "1 0" and pings 127.0.0.1 as root, which records the refusal and uses raw. It then allows all groups, calls dropToNobody and pings again. With the ping program hidden, a missing socket shows as -4 instead of quietly falling back to the system ping. The test pins down that both raw_code and datagram_code are ZORVEK_SUCCESS.